A listing of workers or workstations needs to show which group/worker pairs already have a self-assessment form marked as returned. Today the only way to know is to ask pair by pair, and that is slow. Matching should ignore case, the same way workstation keys are compared.

Right now the module has hasReturned, which checks one grupo/num_p pair at a time against AUTOEVAL_FORMULARIOS, and latestReturned, which fetches the latest returned form and its answers. If a view calls these once per row, that is one query per row. A better approach is to read every pair with estado 'Devuelto' in a single pass and collect them into a QSet. The caller then does a constant-time lookup for each row. Workstation keys are compared without regard to case, so I build each key from case-folded grupo and num_p with a separator that will not occur in real data (0x1f). That way "A"+"BC" and "AB"+"C" cannot produce the same key.

I expose pairKey in the header so callers build their lookup keys the same way. If the table does not exist, exists(db) fails and the function returns an empty set. Passing a null error to forEach means a read failure also produces an empty set rather than an error, which is acceptable for a display hint. Tests should check that mixed-case pairs match, that forms with other estados are left out, and that a missing table gives an empty set.